Display settings (chord sheet, lyrics, zoom and row counts) are loaded and saved from several places that each do it their own way. Zoom changes save after a short delay, the view-key toggles and the settings window write to disk at once, and each caller lazily loads on its own. The settings window also gives no feedback once a save happens. The goal is one consistent path for loading and saving these settings, and a visible status message in the chord settings window.

Right now `draw_chord_settings_window` calls `zoom_settings_ensure` to lazily load `s.chord_settings`, and when something changes it calls `chord_settings_save(chord_settings_file(), ...)` directly. `handle_view_keys` does the same for its Ctrl+1/2/3 toggles. The zoom code sets `settings_save_at = now() + 0.4` and flushes it inside `zoom_apply`. That gives two save policies across three callers, with loading owned by the zoom module even though the tracklist, dock and settings window all depend on it. I'm moving the settings into a `s.display` group (`settings`, `message`). Every reader goes through `display_settings(s)` to make sure they are loaded, and every writer reports a change through `display_settings_changed(s)`. Zoom HUD state moves under `s.zoom`, and dock state moves under `s.display_ui`.

In the window, "Reset to defaults" resets `s.display.settings`. A non-empty `s.display.message` shows in the accent color next to the button. The zoom flush block in `zoom_apply` goes away. I still need to confirm that the new owner runs the deferred save each frame, so that zoom changes still get written. Tests should check that a change marked through any caller ends up saved exactly once, that the settings load only once, and that reset followed by the save path keeps the defaults.